Some lines in this helper program run past the project's column limit: the one-line `say` helper and the usage message printed to stderr. The source should be brought in line with the formatting rules already used in the rest of the tree, without changing what the program does or prints, so the code base stays consistently formatted.

This file is a small command-line tool. It has a quiet message sink whose `say` helper writes text to stderr, and a `main` that handles `generate`, `mix` and `memory` modes or prints a usage line and returns 2. Two lines are too wide. One is `say`, with its body on the same line. The other is the `fprintf` call that prints the usage text together with `argv[0]`. The other sources in the tree are being rewrapped the same way: long argument lists break after a comma, and continuation lines line up with the first argument. So I want this file to follow those rules and not stand out.

Only whitespace and line breaks change. The format string stays one literal, so the output stays byte-for-byte the same. The `%s\n` formatting and the return code 2 also stay as they are. I could leave `say` on one line and only wrap its argument list. Splitting the body into braces matches how the wrapper lays out functions too long for one line. There is no behaviour to test. The best check is that the formatter leaves the file alone on a second run, and that the tool's existing tests still pass unchanged.